The tile placement routine, which puts a tile on a cell for both previews and real edits, is too tangled for the lint's cognitive-complexity check. It currently survives only through a NOLINT suppression marked "not split yet", and the paste-from-text routine is in the same state. Each of the four tile kinds (floor, wall part, roof part, anything else) has its own rule, and every rule is nested inside one long chain of branches. That makes the rules hard to read and hard to change safely. I want the suppressions gone and every placement and paste to behave exactly as it does today.

PlaceTile first checks the cell and the id. It then takes a reference to the bottom entry, works out whether the top layer is already taken, and branches on the kind of tile. Floors go to layer 0 at altitude 0 and may shift the stack up. A wall part goes just above a floor, or to the bottom when there is none, and clears everything above it. Roofs go to the bottom at minZ minus 3 after shifting the stack up by the needed amount. Anything else is stacked at LayerCount with the larger of TopZ and minZ, but only while TopZ is under 21. Some branches return false early, before the preview check, when the cell already holds that id or when the cell is full. Everything that falls through is either refused for preview or recorded through EditScope. All of this sits in one function, and that is why it needs the NOLINT.

I will move each kind rule into its own helper in an anonymous namespace. Each helper returns false for "refused, nothing written", and PlaceTile turns into a four-way dispatch followed by a single check on placed or preview. I prefer this to flattening the chain with early returns inside PlaceTile. Early returns would still leave every rule sharing one body, and the rules really are independent. Once they are separate, each comment sits next to the code it describes.

The subtle part is matching the old control flow exactly. In the stack-on-top case the old code never returned early. A full stack, or a top altitude of 21 or more, wrote nothing but still fell through to EditScope and marked the cell changed. So PutOnTop has to return true in those cases as well, even though it writes nothing. Its comment should say that plainly so nobody later "fixes" it into a refusal, since that would change behavior. The floor and roof helpers keep using a reference to image[0][y][x] across ShiftUp and then overwrite it, as the old code did. For walls I only need the bottom id by value. The value of full is still computed once in PlaceTile, before anything is written, and passed to the floor and roof helpers.

The helpers are free functions and take the document as a const reference. They therefore rely on IsFloorTile, IsRoofPart, LayerCount and TopZ being reachable from outside the class as const members. I believe they are, but I still need to check their access and constness. I also need to check that ShiftUp and ClampZ are callable from inside the anonymous namespace. The wall helper does not need minZ, floor or full, so it does not take them.

PasteText gets the same treatment. The insertion of one parsed entry moves into a helper that returns false when the cell is full, so the caller skips the cell the way the old continue did. The same-altitude ordering and the rule that a floor replaces a floor stay exactly as they are. The benchmark file only needs a formatter-driven line join, with no change in meaning.

Tests should fix the boundaries rather than the structure. Repeating an id refuses the placement for floor, wall and roof, but not for stacked tiles. A full cell refuses a floor or roof when the bottom is not of the same kind. A wall lands on layer 1 over a floor and clears the layers above. A roof shifts the stack by max(0, z0 - base.Z). A stacked tile on a full cell, or one whose TopZ is 21, still reports the cell as changed. Preview never records an edit, and paste skips full cells.